A quick left click, where the button goes down and up again between two frames, is sometimes lost. The game reads the button once per frame, so if both events arrive in between, the frame sees the button already up and no piece is placed. Escape has the same problem: a tap that is pressed and released before the frame checks it goes unnoticed. Every click and every Esc tap should be seen by exactly one frame, and a held button should still behave as it does now.

Today `SetButton` writes `graphic.leftButton = down` directly as each event is dispatched. The game samples that byte once per frame. A down followed by an up in the same gap leaves it at 0 before any frame looks, so the click vanishes. The Esc check only asks the platform's keyboard state, which likewise reports "up" once a tap is over.

I want to latch presses instead of replaying events into a queue. A queue would touch every reader of `leftButton`. Latching keeps the one-byte interface. A left press sets the byte and marks it unseen. A release that arrives while the press is unseen is deferred. Something at frame end then applies the deferred release and clears the marks. The natural hook is `SwapBuffers`, which runs right after the frame has read input. The frame-end step should happen even when there is no window, so tests that tick without one still advance. For Esc, I record an unseen press on key-down. I rename the platform query to `IsEscapeHeld` so the public `IsEscapeDown` can be "unseen press or held". The header and the SDL side both need that rename.

Edge cases matter here. Two full clicks in one gap must still count once. A press, release, press sequence must leave the button down, not release it. Holding the button across frames must keep it down for each square. Tests should cover each of these, plus an Esc tap between ticks reaching the expected state. An existing drag test that releases left and then zooms with right now needs a frame boundary in between, since the release is otherwise still pending.